The run-length decoding stage is being reworked so that a run is written with a few block copies instead of one copy per repetition. Today the fuzz harness checks only the entropy stage against a frozen reference. The whole-pipeline check also calls the live RunLengthDecode on both sides, so it cannot catch a regression in that stage. The fuzzer needs to check the fast run-length stage against a frozen reference, both on its own and as part of the pipeline.

Right now the fuzzer's ReferencePipeline runs ReferenceEntropyDecode and then the current RunLengthDecode. The pipeline comparison therefore uses the same run-length code on both sides and cannot tell whether that stage changed. That was harmless while RunLengthDecode was the plain per-repeat memcpy loop. I am now replacing that loop with a Repeat helper. For a single-byte pattern it does a memset. For longer patterns it copies the pattern once and then keeps doubling the filled region from the start of the output, capping each copy at the bytes still owed. A mistake in that arithmetic would go unseen. So I freeze the old stage as ReferenceRunLengthDecode and make the reference pipeline use it, so both stages of the reference come from the frozen code.

I also add a direct Compare of RunLengthDecode against ReferenceRunLengthDecode on the raw fuzz body, using the capacity taken from the first two bytes. Feeding arbitrary bytes straight into the run-length stage reaches escape, long-run and truncation paths far more often than anything that survives entropy decoding first. The unit tests get a matching seeded differential. It builds random streams and checks each one at its exact size, with too little room, with spare room, cut short, and with one byte damaged. It must pin equal results and equal output bytes, including -1 cases.